Parts of the code don't match the project's formatting style. Examples are one-line benchmark wrappers written over three lines, misaligned trailing comments, include order, and wrapped or over-long lists. Bring these files into line with the formatter so that formatter checks pass and future changes show only real edits.

In the benchmark file, BM_MonitorTick and BM_MonitorTickLooking are each a single call to Tick, with true or false, spread over three lines. The formatter configuration probably allows short function bodies on one line, so running it collapses them. Other files are off in the same way. A header has cstdint out of alphabetical order and trailing comments that are not aligned. A test has string lists and a ternary that exceed or waste the column limit. I will run the formatter over the project instead of hand-editing, so the result matches exactly what the tool produces and a check stays clean.

Behaviour must not change. The two benchmark wrappers still call Tick with the same flag and keep their BENCHMARK registrations with Arg(200) and microsecond units. The comment above the "looking" benchmark stays in place. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check run afterwards should report no differences.